When a session finishes, the host deletes the component instances, but a deletion that hangs or crashes passes unnoticed. Finishing should report such a failure in the same words used for other failures, naming the culprit, and should signal that the session did not end cleanly.

Today `served_session::finish` returns void. It hands the worker a quit with a grace of 2 and relays events, and `worker_link::finish` throws away the answer from `ask`. So a hang or crash while instances are deleted is never seen. I'll have the link's finish return its exchange: done when no child is running, otherwise whatever the quit got. The session's finish then returns bool, true for done or stopped. Any other outcome is reported first, then false is returned. The header comment has to say this, and callers probably need to use the result, which still needs a look.

`failed` already builds the message for ended, hung and crashed. Instead of copying that text, I'll pull it out into a const `describe(answer, in, seconds)`. `failed` will pass `timeoutSeconds_` and finish will pass its grace. Finish also has to clear `statement_` and `delivery_` and record deliver events during the quit, so that a hang names the right instance and last event. Tests should pin down a hang while deleting, with the instance named and "no result after 2 s", plus a crash, plus a clean finish that returns true.